The Enasarco ceiling check counts only the amounts already invoiced to a principal in the competence year. It ignores the contributions already charged on them. So when those contributions leave less room than the amounts suggest, the check and the "Imponibile Enasarco Residuo" figure overstate what a new row may still carry.

The check also goes silent, with its notice shown, whenever the document's date falls in a different year from the current one, even though the competence year is current.

The ceiling should be watched by competence year alone. It should read both the year's amounts and its contributions, with credit notes subtracted as before.

Today yearlyEnasarcoBase runs one scalar query. It sums the signed Importo of the principal's rows for the competence year: "F" and "D" add, "N" subtracts. It leaves out the PrgRiga `exceptRow` in the WHERE clause and the IdFatt `exceptDocument`. ceilingContext puts that sum in yearlyBase and nothing else, so every ceiling decision is made on T alone. ceilingNotWatched says the ceiling is unwatched if either the competence year or the year of dataFatt differs from the current year, and ceilingNotWatchedText explains it that way. A December-dated invoice booked to this year's competence therefore escapes the check for no good reason.

I want the year read as a small structure rather than a single sum. It holds T (the signed amounts), C (the signed I_Enasarco), and the signed contribution of the row being left out. I do it with conditional sums in one query instead of three separate queries. The excluded row can no longer be filtered in WHERE: it has to stay in the scanned set so its own contribution can be read "as the year counts it". That includes the credit-note sign and the competence-year filter. The same `sign` expression multiplies both amounts and contributions, so notes of credit reduce C exactly as they reduce T.

The edge cases follow from the query shape. A row of another year is filtered by AnnoCompet, so its row contribution comes out zero. A row in a credit note yields a negative carried value. A row inside `exceptDocument` is dropped with its document. A NULL I_Enasarco is ignored by Sum. A year with no rows gives NULL sums, which Money::fromDb should read as zero, and an empty result returns the default struct. Because the parameter order now starts with exceptRow three times, I have to keep the bind list aligned with the placeholders.

ceilingContext then fills rate from percEnasarco, plus yearlyContributions and carried, besides yearlyBase. CeilingContext needs those fields, and settleWithinCeiling and ceilingResidual must actually use them; that side still needs a look. For the residual shown to the user I add a helper that builds a context from the parameters and asks ceilingResidual at the current rate. I use a helper rather than recomputing M − T in the UI, so the display and the check share one rule. In reRateRows the running totals must advance C along with T, subtracting for the refunds role and adding otherwise. I take the settled row's iEnasarco or zero when it carries none.

The watched-year rule becomes a single predicate on the competence year, ceilingWatched. Both ceilingNotWatched and ceilingContext go through it, so they cannot drift apart. The notice text changes to mention only the competence year. Existing callers of yearlyEnasarcoBase, including tests and probably the info window, must move to the new function.

Tests should pin several things. HeaderChecks should give no notice when the date is in the previous year but the competence year is current. For the yearly figures, the base, contributions and row contribution should be checked for the whole year, for an excluded row of the current document, for an excluded credit-note row (which gives a negative row contribution), for a row of another year, for an excluded document, and for an empty year. The residual should be checked where contributions bind and for a year with nothing invoiced, where it equals the massimale.